The probe-plate page of the Qt manual dialog is now wired to the machine logic: it measures, fills in its result and offers a take-over. Nothing exercises it end to end against the simulated controller, the way the edge finder already is. I want a test that runs a real plate measuring from the dialog over a simulated plate. It should check the measured zero point and plate top, the take-over offer and its "not taken over" notice, and that taking over moves the work zero. It should also save a picture of the measured page for review.

The simulator-backed fixture already covers the edge finder. Its Configure sets up the machine inline: it removes the X plus limit switch, puts all three axes at a start position and sets a 1500 µm tip radius. A plate-measuring test needs the same basic probing machine with a different start. Copying those lines into a second fixture would let the two drift apart. So I'll pull them into a small protected helper on the base fixture that takes the start position. The edge-finder fixture will call it with its current 10000, 20000, 20000, which keeps that test's setup unchanged. The plate fixture calls it with its own coordinates. The scripted-manual tests have their own way of placing the machine directly, but those tests run without the simulator, so they don't fit here.

The simulator models the plate as a block: X from 100000 to 150000, Y from 50000 to 90000, top at 20000. The machine starts at 110000, 60000, 10000. That is the corner plus the 10000 µm X and Y offsets I'll configure. How the sim's Z relates to the block top is something I'll trust the existing edge-finder setup for rather than reason out again. The machine parameters come from the parameter table in SetUp, after the base SetUp has run. They are probe diameter 3000, offsets X 10000, Y 10000, Z 2000, ABMESSZ 0, lift 10000, GABX 5000, and a single zero point (USEMULTIPLE0 0). ControllerInputMoves is set to 1 so the moves go through the controller.

The test flow starts once ManuellZustand reaches 6. Before opening the page it idles another 100 beats, so the page isn't opened while the state machine is still settling. Then it clicks the plate button and checks that PlatePageShown is 1. Pressing start must put ManuellZustand at 1000. A measuring has many probe moves and lifts, so I'll give the return to 6 a generous budget of 2000000 beats. I'll also print the state on failure, so a hang shows where it stopped.

After the measuring, the panel's result should read X 110000, Y 60000 and Z 20000, within 1 µm. The take-over button and the "not taken over" notice must be visible on the panel. Clicking take-over must write UX 110000 and UZ 22000, which is the plate top plus the Z offset of 2000. To show that the zero point really moved, the test waits for manual mode to be idle and calls MoveToZeropoint(1). The machine should then end at 110000, 60000, the corner plus the offsets. The test ends with the Ende click, like the others, and expects no error dialogs.

The screenshot goes to ui/manual/artifacts under the application directory. That directory may not exist on a clean build, so I'll create it with QDir().mkpath before saving, which means including QDir. The test asserts that the save succeeds, so a missing artifact is noticed.

Other pieces have to be in place for this to compile and pass. The panel needs its plate page built, its plate button handler, the result fields and the take-over widgets exposed. The manual-window interface needs the with-angle, result, angle and take-over hooks, and the panel overrides them. Whether the panel's hooks fill the result fields and toggle visibility the way the classic left panel does still needs a look. The test depends on that.